The deviation and the L2 norm of double images are still computed with plain scalar loops. Only float images go through the fast vectorised reductions, which add at memory speed and still give exactly the sum taken in pixel order. Double images should get the same treatment: mean, deviation, sum, SomatoriaUm and the norm should all be fast and bit-identical to the pixel-order sum on every instruction set. The tests only check that rule for float images. They need to check it for doubles too, including sums large enough that roundings and ties actually occur.

In the library, `deviation_of` has an `if constexpr` on `IMGFLT`. Float images call `vistelmo::squared_deviation_sum`, and every other image type falls back to a scalar loop over `(p - m)^2`. `comprimento(const IMGDBL&)` also adds `p * p` in a plain loop. Those loops do add in pixel order, so they are exact, but they are slow. The reason is that the grid kernels (`ordered_sum`, `grid_body`, `grid_avx2`, `grid_avx512`, `term`) are all written for `const float*`, and `prefetch_ahead` takes a `float*` as well.

I plan to template those kernels on the pixel type `P` instead of writing a second, double-only set. Inside `grid_body`, a float input still loads F lanes and widens them. A double input loads the D lanes directly with `memcpy`. The prefetch stride becomes `64 / sizeof(P)` elements so it still touches one 64-byte line per hint. After that, `deviation_of` loses its type branch. `comprimento(IMGDBL)` can call `squared_deviation_sum` with a mean of 0.0, because `p - 0.0` is `p` exactly, so each term is exactly `p * p`. I still need to check that `pixel_sum` and the `SomatoriaUm` and `media` paths for doubles reach the same kernels. `somatoria(IMGDBL)` already calls `pixel_sum`.

The edge case I worry about is precision headroom. A float widened to double has spare significand bits. A double that uses all 53 bits has none, so the grid's rounding trick and its tie detection (`no_tie`) are exercised far harder. I want two kinds of test data. The first is random doubles with full 53-bit significands, built from two generator draws. The second is values of the form `1 + k·2^-33`. While the running sum sits between 2^20 and 2^21, its ulp is 2^-32, so about half of the additions land exactly on a tie. That is exactly what a faulty fast path would round differently.

On the test side, the helpers `expect_ordered_deviation` and `expect_ordered_abs_scale` take `IMGFLT` today. They become templates on the image type. In `expect_ordered_abs_scale`, the expected pixel is cast to `Img::Pixel` instead of `float`, and I need to confirm that both image types expose that typedef. `expect_ordered_mean` is already generic. `expect_ordered_norms` needs a separate overload for `IMGDBL`. That overload checks `somatoria(a)` against the plain sum and `comprimento(a)` against the square root of the sum of squares, because the double API has no p-norm argument. I then bundle the four checks into one helper, so each call site runs every reduction and none can be skipped by accident. The second fill in `MeanOfLargeImagesEqualsOrderedSum` currently skips the norms, which is easy to miss.

In `SumsEqualOrderedSum`, I fill an `IMGDBL` with the same values as the float image from each `FloatFill` and run the bundle on both. Those values are exact floats, so the double image takes the double path with easy data. The hard 53-bit cases go in the large-image test on a 1024×2048 double image, so that the sum runs over millions of pixels and goes through the wide loops on every ISA that the `OnIsa` parameter selects. The grey-image checks stay as they are.

The tests must pin down bit equality, not closeness. `same_double` is used for the scalar results and `memcmp` is used per pixel for `SomatoriaUm`. Both should hold for float and double images alike, across all fillers, sizes and instruction sets.